When the coastal database is designed alone, the output options dialog always opens with the land/sea group at "All Cells", so a stored sea-only or land-only extent is lost when the user presses OK. The group should instead show the stored extent, or the one last chosen.

Today `Gridsmith::choose` calls `OptionsDialog(coastal_alone, 0)`. `TdialogGridOptions::SetLandSea` copies that item straight into `model.view` and the radio group. The item that `Create` probably loaded from GRD_DATAEXTENT is therefore overwritten with 0. `Ok` then stores "All Cells". The re-format path passes -1 and other designs pass 0; both of those are fine. I need a way for the caller to say "keep whatever the group shows". I will reserve -2 for it, next to the format constants in the header. I will resolve it in `GridOptionsModel::SetLandSea` rather than in the dialog, so it can be tested without Qt.

Edge case: after a re-format the group holds -1. Keeping that would show no choice in an enabled group, so it becomes item 0. Before calling the model, the dialog first reads the radio group's current index back into the model. That way a choice left by Cancel survives to the next showing. `Gridsmith` passes the sentinel only for the coastal database alone, and the `RunPort` comment needs the new value too. Tests should pin down the sequences. Coastal with stored 2 or 3 should show 1 or 2. Repeated coastal calls should keep the item. Other-then-coastal and re-format-then-coastal should give 0. Re-format alone should keep 3 on OK.